A resizable panel can be dragged by its borders and corners, but moving the mouse over those bands still shows the panel's ordinary cursor. Nothing tells the user that the border can be grabbed, as the native platform would. The same holds over the title bar label of the Kfrm inner window, which sits on the window's top band.

Wanted: when the mouse moves over a panel with no button held, it shows the matching sizing cursor over each sizing band and corner, and the panel's own cursor elsewhere. A border whose sizing the application forbids, or a panel with resizing turned off, shows no sizing cursor.

Today the only place that asks a control's WM_NCHITTEST from the widget layer is WidgetPeer::DragMouse, and only on a left button press. It works out inline which windowed control should answer. That is the control's own TWinControl, or failing that its parent, and never a control whose peer is a top-level window. It then performs the hit test and starts the move or size loop from the code. A plain mouse move without a button never asks the hit test, so the cursor never reflects the border the pointer is over.

On the real platform the hit test answer picks the cursor on every move. I want the same here, so the first step is to pull the target choice out of DragMouse into a shared helper. The hover path and the press path must agree on who is asked. A windowless child, like the Kfrm caption label, forwards to the windowed parent that holds it. A form is left to the window system. A second helper performs WM_NCHITTEST under Guarded with global coordinates. It reports whether the control survived, by checking FControl and that FindControl on the saved handle still gives the target. An event handler can destroy things mid-question, and then I must not touch the widget.

The cursor mapping mirrors the platform. HTLEFT and HTRIGHT give crSizeWE, HTTOP and HTBOTTOM give crSizeNS. HTTOPLEFT and HTBOTTOMRIGHT give crSizeNWSE, HTTOPRIGHT and HTBOTTOMLEFT give crSizeNESW. Any other code keeps FControl->Cursor(). I want to derive the cursor from the hit test code rather than from geometry in the widget layer. That way OnCanResize vetoes and a false AllowResize are respected for free, since the hit test no longer answers a border code there. Setting the cursor goes through a small routine. For crDefault it unsets a cursor the widget has set, so the parent's cursor shows. Otherwise it sets the shape only when it differs, which avoids churning the Qt cursor on every move. For that, CursorShapeOf moves from the anonymous namespace into platform so the test support can reuse it.

There is a visible side effect. A platform mouse move over the panel now asks the events twice: once for the cursor, then again when WM_MOUSEMOVE's inherited handling runs its own hit test. The existing MouseMoveAsksTheEventsToo test checked each event's calls apart and not their order across events, so it has to pin the exact order instead. At 120,60 that is move, then mouse, then move. At 198,60 it is size right, then move, then mouse, then size right, then move. A bare Perform(WM_MOUSEMOVE) still asks once and returns HTLEFT at x 3.

For testing I need a way to move the mouse as the window system does. The move should go to the top-level QWindow and let Qt route it to the widget under the pointer, rather than sending straight to the widget. I also need a way to read back the shape the native widget shows, with crDefault meaning none of its own. The cursor test should cover all four edges and four corners of a 200 by 100 panel, the caption, and the first point just past the left band at x 6. It should also cover a vetoed right border next to an allowed left one, resizing turned off, and a panel with crDefault falling back to its parent's cursor.

The Kfrm case checks forwarding through a windowless label. With the inner window at 200 by 120 and the label at 2,2, label point 2,8 lands in the left band. Label point 192,1 is the top-right corner, and the middle of the label is caption, which shows crDefault. Where the hover handler gets wired into the mouse event path still needs care. It probably belongs beside DragMouse, for moves with no button held.